`zelbaros check` should print the same figures a run uses, but today it works some of them out on its own. The rotor's mass comes from its own sum over the elements, and the weight is that mass times its own copy of gravity. Either can drift from what the run actually loads the shaft with. The command also reaches into the driver and bearing internals, and it turns statuses into exit codes by casting the enum. I want check to get every figure and exit code from the library's public interface, so that its summary and its exit codes stay consistent with a real run.

Right now `summary` adds up the rotor mass itself, as RO·π/4·(DZM²−DWM²)·L per element, and prints the weight as that mass times a local `kG` set to `double(9.81f)`. The loading of the shaft that the calculation does lives somewhere else, with its own constants. So check is printing a second, independent derivation of a number users will set beside the run's results. The other figures, the first load estimate, the lobe preload, the assembled clearance and the Sommerfeld number, come straight from `driver::` and `bearing::` functions. That ties the command to internals the library header doesn't present as its interface.

The fix is to ask the library. Its header is gaining a section for "figures of a case as the run computes them", starting with `rotor_weight`, which returns the weight and a mass defined as that weight over the run's gravity. Printing `w.mass` and `w.weight` makes the two numbers agree with each other and with the run by construction. I could keep the local formula and just share the gravity constant. That would still leave two places computing the mass integral, though, and those are exactly what drifts. `kPi` stays in this file only for converting rev/min to rad/s. The `kG` constant and the mass accumulation in the element loop go away, and the loop still builds `length` and the node positions.

The other four figures move to `zelbaros::first_loads`, `zelbaros::sommerfeld`, `zelbaros::lobe_preload` and `zelbaros::thinnest_film`, and the `driver/driver.hpp` include is dropped. These probably need declarations in the public header next to `rotor_weight`, forwarding to the existing code. I still need to look at where that header section ends and confirm each one is there. The call sites keep their arguments: `thinnest_film(g, 0.0, 0.0)` for a centred journal, `sommerfeld(b, c.OBR, W)` guarded by `W > 0.0 && c.OBR != 0.0`. The printed text shouldn't change.

The status handling is the other half. `Status` is getting an `OutOfMemory` value and loses its explicit numbering, so `static_cast<int>` would no longer give the exit code. `exit_status` returns it instead: 0 for finished, 2 for stopped, 1 otherwise. Reading a case now has its own `ReadStatus` with `Read` and `Refused`, so check compares against `ReadStatus::Read`. Every refusal path in `check_command` (an unusable directory, a refused read, a warning marked impossible) returns `exit_status(Status::Refused)`, which still gives 1. Sweep and collect need the same treatment, along with their lock test becoming `lock.in_use()`. The example in the header comment also has to use the new read status.

On edge cases: a rotor with no elements should print zero length, mass and weight, and that depends on `rotor_weight` handling an empty element list without dividing by anything that could be zero. A case with a zero speed still skips the Sommerfeld number through the existing guard. Warnings before a refusal are still printed, as now.

A test should run check and a full run on the same case and pin down that the printed mass and weight match the weight the run applies. It should also check that the weight divided by the mass gives the run's gravity rather than exactly 9.81. It should pin the exit code at 1 for each refusal path and 0 for an accepted case. A golden comparison of the rest of the summary output would confirm that moving the bearing figures behind the public names changed nothing else.